When the binding value store or its small-block allocator can't get a page of address space, the plug-in calls abort and takes down the host's whole process. Out of memory should instead be reported as an error, the same way a failed general heap allocation is. Callers get an error answer such as a 500, and the host keeps running.

Right now BindingValueStore::Create and SmallBlockAllocator::AddArea both call std::abort when PageProvider::TakePage returns nullptr. The comment says nothing sensible is left for a tree under construction. But the general heap already throws std::bad_alloc like operator new, so the plug-in ends up with two out-of-memory behaviours, and the harsher one kills the host. I'll make both sites throw std::bad_alloc. That way page exhaustion follows the same path as any other allocation failure. I'll also drop the now-unused cstdlib includes. The one policy gets written down in the BindingValueStore header comment: the store and its allocator throw, and host-facing entry points turn that into an error answer ("Internal server error", 500).

I'm not changing the allocator to return nullptr. Every caller would then need a check, and the general heap's failure path already throws. The risk that remains is unwinding. In AddArea the throw comes before any area is set up. Probably no half-built state leaks, but I still need to check that callers leave the tree consistent when a throw escapes them. I also need to confirm that each host entry point really catches bad_alloc. While editing the header I'm removing the small_blocks() accessor, since it looks unused; I'll confirm nothing calls it. A test should make TakePage fail and check that a request gets a 500 and the process survives.